The document's atom lists are raw calloc'd arrays whose counts and capacities live in separate globals: natin and maxatin for set 0, natnew and maxatnew for set 1. The title is a fixed char buffer filled with copytext. Those counts can drift from the storage they describe, a copy can read past what was allocated, and every caller has to keep them in step by hand. The atom lists should own their size and the title should be an ordinary string. The program-level tests must keep checking the same document behaviour through that model.

Today the tests reach the document through loose globals. natin and natnew hold the atom counts of set 0 and set 1. maxatin and maxatnew hold the capacities. inat[1] is a smart pointer reset from std::calloc, and title is a char array compared with EXPECT_STREQ and written with copytext. filltransformed shows the risk clearly. It callocs three AtomSite records for set 1 and then memcpys three sites from inat[0], whatever natin says. It also has to set maxatnew and natnew by hand so they agree with the allocation. The atom list and its count are separate facts that only the writer of each function keeps in step.

Since the document is moving to containers that carry their own length, the count globals go away. This file then has to ask the container for the number of atoms. I will use a small per-set accessor, natoms(0) and natoms(1), rather than calling inat[k].size() with a cast at every site. The tests compare against int literals, so the accessor keeps those comparisons free of signed/unsigned noise. It also reads the same as the old natin, which keeps each assertion's intent obvious. For "set 1 holds nothing", the old check that inat[1] was nullptr becomes a check that inat[1] is empty. An empty vector is the natural meaning of "no atoms", and no null pointer state needs to survive.

For the fill itself, I assign set 1 three default AtomSite values. Then I copy from set 0 only as many sites as it really has, capped at three with std::min. The old memcpy assumed at least three atoms in set 0. With real containers, copying more than exist would read out of bounds, so the bound has to come from the source size. Remaining sites stay default-constructed. The literal tfkind = 2 becomes the named TfKindAniso while I am touching that line. nothingold still tests tfkind == 2, so the constant probably equals 2, and I should confirm that before relying on it.

The title becomes a std::string, so the test sets it by plain assignment instead of copytext. The STREQ checks compare title.c_str() against the expected literal, which keeps the byte-exact comparison. That matters for the UTF-8 "Sb2O4_Müller" case, where the bytes after saving, closing and reopening must match exactly. StoredField::holds needs the same treatment for the title field. The numeric cell fields are unchanged.

Other test files touch the same globals and need matching edits. The refused-file test replaces natin = 2 with a resize of inat[0]. The MainView capacity test can no longer expect growth by exactly 20. It should only require that appending at capacity grows the list and keeps the earlier atoms. The main-window test should search the title string with find instead of strchr and strstr. The new-structure test loses its fixed-capacity expectation of 40, since capacity is no longer part of the contract.

What the tests should pin down stays behavioural. A failed import leaves three atoms in set 0. Every way of replacing the document leaves set 1 empty with no old cell, symbol or transform settings. A "New" with the first atom dialog cancelled yields zero atoms. Titles outside ASCII round-trip byte for byte. The change-detection content should also notice an edit to an occupant beyond the first. Copying an atom out and assigning it back must not register as a change. With value-type atom lists that check comes almost for free, and it guards against comparing only the first occupant.